Two places pick out which drawing windows of a shell window matter: the screen image, which paints the docked drawing windows, and text gathering, which reads their text. Each spells out the same rule inline: the form must belong to that shell window and must not sit inside another drawing window. If either copy is edited alone, the picture and the gathered text stop agreeing about what is on screen. The rule should live in one place, and what both produce today should stay exactly as it is.

Today ComposeScreen walks DrawingWindows() and, for a shell window w, renders only the forms whose window() is w and whose parentWidget() has no enclosing drawing window. GatherTexts, when checkedOnly and the window is a shell window, takes the full DrawingWindows() list, walks it in reverse, and skips the same forms with the same test written the other way round, as a continue. The two tests mean the same thing, but nothing ties them together.

I'll add a small helper in an anonymous namespace, OutermostDrawingWindows(const QWidget& window). It takes DrawingWindows() and removes, with std::erase_if, every form that belongs to another window or has a drawing window above it. Filtering keeps the original creation order, so ComposeScreen still paints in that order, and GatherTexts still gets the topmost form first when it walks the list with rbegin/rend. That matters because its stack of visible rectangles depends on going from front to back. I considered a predicate that each loop would call, but returning the filtered list reads more simply and removes the continue from the reverse loop. The nested-form case works as before: a form inside another form is dropped, because the outer form's render and its own holder clipping already cover it. Forms docked in other shell windows are dropped as well.

Behaviour should not change, so a test should pin down the current output. With one shell window holding two docked forms, one nested form and a form in a second shell window, the composed image should show only the two outer forms, each once. The gathered texts should cover the same forms, in the same front-to-back order as before.